The end-to-end tests for the dedicated host commands cover listing and showing hosts, but nothing checks creating, updating or deleting them. Those are the commands that change real resources, so mistakes there matter most. The suite should pin down their visible behaviour: the exact request body each sends, the printed output, validation and "Incorrect Usage" messages, exit status, and when help is shown. It should also cover the order of checks, the delete confirmation prompt, partial failures, and JSON output. That way regressions in these paths show up in tests.

Today the test helper `View` builds the expected text of a host shown after `AddHost`. It hardcodes the resource group as a small table: a "Resource Group ID Name" header, then "rg-e2e Default" on the next line. That fits the List and Get cases. For a host made by `dedicated-host-create`, I want to assert that the resource group comes out as a single labelled row holding just the ID, built with `Row("Resource Group", ...)`. So the helper needs to let that one block vary and leave everything else as it is.

I could write a second view helper for created hosts, but it would copy the long chain of rows almost in full. Instead I move the existing table text into a `kDefaultGroup` constant. I then give `View` a trailing `resource_group` parameter that defaults to it. It has to be a named constant declared before `View` so the default argument can refer to it. Existing callers pass nothing new and get the same string as before.

For Create, the cases need to show several things. The body carries the group ID, whether it was given by ID or resolved from `--host-group-name`. The resource group also comes through by name, so "Other" becomes rg-other. `instance_placement_enabled` is sent only when `--enabled` is passed, so the default true never shows up in the body, and `--enabled false` sends false. Placement words are matched exactly, so "TRUE" is refused with status 2 and help. Missing both `--profile` and the group gives one combined message. The group name is looked up before the missing profile is reported, so an unknown name fails with status 1 and no help, while a known name then gets the profile error.

Two exclusivity errors behave differently. Group options are exclusive with help and status 2. Resource group options are exclusive with no help and status 1. The tests should lock in both. When the API rejects a profile, the "Creating host" line is printed first and then the failure. With no `--name`, the line reads "Creating host  in resource group Default" with a double space. The fake numbers created hosts dh-1, dh-2 and so on across the cases of one test, so case order matters, and I'll note that in a comment.

For Update, the cases are: a rename by name, turning placement off with `-q`, and `--output JSON` alone counting as an option, which sends an empty patch and prints the raw host. The host given no fields (dh-bare) shows the JSON nulls. No option at all gives "Please pass at least one of the flags." An unknown name is reported before the missing option, and an unknown ID prints "Updating" and then the 404. For Delete, the cases are: two hosts under one confirmation, a forced delete by name, a declined prompt that prints "Aborted.", and a host with instances refused with 409 while the other one still goes and the run exits 1. `--json` asks nothing and lists every result. No host at all is a usage error with help.

These cases also rely on the fake API behaving in certain ways. It must accept POST on /v1/dedicated_hosts, and PATCH and DELETE on individual hosts. It must resolve the "Other" resource group to rg-other and return the not-found profile error. It must answer 409 in_use for a host that has instances and 404 for unknown IDs. I still need to check whether the fake does all of this already, or whether parts of it need extending alongside these tests.